The long descriptions of the built-in UA and CE excess-air models say only what the models are called. They give no formula and, for CE, no parameter bounds. Users picking a model cannot see what each one computes or what values the fit allows. The descriptions should state the governing equation and the permitted parameter ranges.

In the kBuiltIn table, each ModelInfo entry carries several text fields: a short key, a code, a labelled name, a longer descriptive string, and a plain phrase. For UA the descriptive string notes only "A >= 0", and for CE it just repeats the name "closed-system equilibration". That longer string is probably what users see when choosing or reviewing a model, so it is the right place for the equations. I will write UA as C = Ceq + A z, and CE as C = Ceq + (1 - F) A z / (1 + F A z / Ceq) with 0 <= F <= 1. For A in CE I will say "0 <= A <= the largest A" rather than a specific number, because I should not invent a limit the table does not hold. The CE string gets too long for one line, so I split it as adjacent string literals.

Only the descriptive field changes. The keys, codes, flags and parameter counts stay as they are, so parsing and lookup are unaffected. I still need to check whether anything compares against the old description text, such as tests, help output or documentation snapshots, and update it if so. A test should confirm that the descriptions for "ua" and "ce" contain the new formula text.